The test helpers for driving the app are scattered. Session and the event-loop LoopSession live in the log fixtures. Reading the status message needs a free helper, `status_of` in one place and a local `message` in another, and LoopSession has its own `status()`. Tests should share one session type from the shared test support, with a single way to read the status line.

Right now the paste tests pull `Session` and `status_of` from `app_testing`. LoopSession sits in the remote-commands fixture header, derives from Session, and defines its own `status()`, which returns "(none)" when there is no message. The staging-view tests define yet another free `message(const ViewRun&)`, which returns an empty string instead. So there are three ways to read the same status field, and they disagree about the empty case. I want Session and LoopSession in `testing_support`, next to TempRepo and open_repo, with `status()` as a member of Session so every test calls `s.status()`. The staging helper becomes a member `message()` on ViewRun, which keeps the empty-string behaviour its assertions expect.

In this file I swap the `using` declarations over to `testing_support::Session` and drop the `status_of` import. The two status checks become `s.status()`, and the expected texts "before" and "created pasted" stay the same. The move touches every test that names Session or LoopSession, including the ViewRun struct, which now spells `testing_support::Session`. The fixture header includes the new loop-session header in place of the event loop header. If these tests compile and pass unchanged, the move kept behaviour.